The reservation commands still carry an initialisation routine for the reservation record-view dialog that makes every editor in the form commit at once. It should no longer be part of this code, leaving the file free of it and of the headers only it needed.

Today ReservationCommands::EditResRegInitDialog takes the dialog, casts it to TwwRecordViewForm, returns if the cast fails, and otherwise calls commitsAtOnce on every child widget. That is why the file includes CommitAtOnce.h. I want this routine gone. Before deleting it, I still need to check that nothing connects it to the record-view dialog any more. If the form still relies on it, the commit-on-each-change behaviour must already come from somewhere else, probably the record-view form itself or the shared editor widgets. Otherwise removing it would quietly change when edits reach the record. The declaration in the class header has to go too.

With the routine removed, CommitAtOnce.h has no use here. DbError.h also seems unused in this file, though I should confirm that nothing else still depends on it before dropping it. The reservar path next to it stays as it is. A test should open the reservation record view, edit a field, and check that the record still sees the change when the user expects it to.